A table can now ask for the sampling error of an estimate, such as the standard error or CV of a count, a percent, or a mean or sum. The cell engine does not act on that request. Such a cell is treated as the plain count, percent or statistic it measures, so it shows the estimate rather than its error, its question formula describes the estimate, and the count pass plans work for it as if it were the estimate. Error cells need to be recognised and routed to the error computation.

The leaf that decides a cell now carries an `error` field. A count or percent error leaf still has kind Count or Percent, and only mean and sum errors have kind Statistic. In `decider`, the code walks each path from its end and returns early only for Kind::Statistic. It records the first leaf that is not a Count as the fallback. So an error on a count would never be chosen as the decider and would be lost behind whichever other leaf comes first. I make any leaf with a nonzero `error` decide the same way a statistic does.

With the place fixed, the three consumers of `Conditions` need to branch on the decider's error before they look at the kind. `foresee` should return without adding count or statistic needs, because the errors are computed separately, probably over replicate weights or a design. `questionFormula` should hand off to `errorFormula`, and `dataCell` should hand off to `errorCell`. Each check comes before the Statistic test, since a mean's error is also kind Statistic. Each guards on `P.dim >= 0`, because a cell with no deciding place must not index a path. The companion change to `statisticOf` also stops treating error leaves as statistics, so the one-pass statistic machinery leaves them alone.

I keep the leaf's kind honest and do not invent a new Kind. That way a percent error still reports a percent base wherever kind matters. The cost is that error must always be tested first. Tests should pin down several things. An se(#) cell alongside a category should show an error, not a count. A cv of a mean should not be computed as the mean. The question formula should name the error. Results should match with `errorsTogether` set to true and to false.